Picking a book in the library tree currently does nothing: the book-opening routine is an empty stub, so no book ever appears in the reader. Choosing an entry should open that file from the books folder in the view that suits its kind (RTF, HTML, PDF, Word document or plain text), show the matching navigation controls, and return the reader to the last bookmarked position. Unsaved changes to the current book must not be lost. The PDF reader notice should still appear when it is due, and it must not be possible to open a second book while that notice is up.

Right now `BookOpener::OpenTheNode` has an empty body. Everything around it already exists: the `BusyPointer` guard, the four views on `frmMain` (`txtBook`, `wbBook`, `pdfBook`, `ole1`), `DisableInterface`, and the reader state. Nothing connects them, so selecting a tree item opens nothing. The job is to write that connection. Before choosing a view I need the order of checks right. If the notice is pending, return. If changes are pending and `SaveChanges` fails, leave the current book open rather than discard the edits. Then clear the text box. Stop if the tree is empty or has no current item, and stop if books folder plus item text is not an existing file.

I route on the end of the full path, ignoring case, with the first match winning. The order is rtf, then htm or html, then pdf, then doc, and anything else is read as plain text. The match has no dot, so a name that merely ends in those letters still counts. I keep it deliberately simple and put it in a small `kindOf` helper with a `Kind` enum, so the switch stays readable and the mapping can be tested alone. Each branch then shows its own view, hides the others, and sets the back and forward buttons; only HTML shows them. It also calls `DisableInterface` with that kind's level and records `state.Kind`, except in the Word branch, which records no kind. For RTF and plain text I change views only if `LoadFile` succeeds, so a failed load leaves the views alone, though the back and forward buttons are already hidden.

The PDF notice is the awkward part. When `PdfReaderFlag` is "no", `frmAcrobat` has to be shown and answered before the PDF opens. I don't want a modal dialog, because the main window should stay responsive. So I show the notice, register it with the main window, and wait in a local `QEventLoop` that quits on its `closed` signal. A nested loop lets the user click the tree again while it waits. To block that, I set `AwaitingPdfNotice` before showing the notice and bail out at the top of `OpenTheNode` while it is set. `PdfGoAhead` is reset at the start of every open, and the helper returns it so that a refusal stops the open. I lift the busy pointer before the notice; otherwise the user would answer it under a wait cursor. That is why `BusyPointer` gains an idempotent `release()` that the destructor also calls.

Hiding the Word document container takes more than `hide()`. It has to be deactivated first, with events processed in between, so I wrap that in `releaseDocumentContainer`. Every non-Word branch calls it, and only when the container is visible. The Word branch embeds the file, runs `DoVerb(-4)` and shows it. Both helpers go into the header as private members. `frmMain`'s source also pulls in the change-saving, bookmark and red-pen headers. The remaining callers of `frmMain::OpenTheNode` probably need a look to confirm they still forward correctly.

After the switch I release the busy pointer, clear `ChangesPending`, and stop if the load failed. Otherwise I read the last offset for the book from the bookmark file. If one exists, I put the caret there, limited to the text's `characterCount`, with a zero-length selection. That way a stale bookmark past the end of a shortened file cannot move the caret beyond the text.

Tests should pin down several things. The suffix mapping, including case and precedence: "HTML" goes to the web view and an unknown suffix goes to plain text. A failed save leaves the previous book in place. A missing file or an empty tree returns without changing views. A bookmark larger than the text is limited to its length. A second `OpenTheNode` while the PDF notice is pending does nothing. Declining the notice leaves the PDF view hidden.